The limiter plot source no longer matches the project's formatting style, and neither do several neighbouring files: its test, the background scroll area helper and a virtual HID test device. They use attached opening braces on namespaces, loops, conditionals and structs. Their wrapping and alignment (the curve style table, the legend connect lambda, padded trailing comments) also differs from what the project's formatter produces. This causes noisy diffs whenever someone runs the formatter on a touched file. Bring these files into line with the configured style without changing behaviour, so that later changes show only real edits.

The plot file is working code laid out by hand. Namespaces, for loops and if blocks in the constructor, AddSamples and showCurve all open their brace on the same line. The curveStyles table lists one entry per line. The connect call for QwtLegend::checked wraps its lambda with deep hanging indentation. The project's formatter puts opening braces for these constructs on their own line. It packs short initialiser entries into aligned columns and keeps a lambda argument on the call line with a block-indented body. So every hand-formatted spot differs from what it would emit.

I want the result the formatter would produce, not a hand-edited approximation. If I only move the braces, the next person to run the formatter still gets the table and lambda reflowed, and the noise comes back. That also means running it over the other files that drifted: the limiter plot test, the scroll area helper and the virtual HID device. In those files the changes are the same brace moves. The formatter also collapses an empty constructor body to {}, reflows a long QStringLiteral concatenation, expands the CItem EKind enum to one value per line and drops the extra padding before trailing comments. It moves reference and pointer markers onto the type, as in CFile& and const COpPtr&.

The main risk is accidental semantic change, so I check the spots where reflow touches data or control flow. The curveStyles table must keep its eight entries in the same order with the same colours and z values. The curve curvesAsBuilt test in the test file checks colours and z per index, so packing two entries per line must not reorder them. The comments on the table and the legend lambda should survive untouched. In AddSamples the shift loop keeps its bounds exactly: m runs from n - 1 down to 0, and writes happen only when m + 1 < HistorySize. In the HID device, moving the comment after if (m_Thread.joinable()) inside the new brace line only changes where the comment sits. Realigned comments in CItem and CState must stay attached to the same members.

Nothing else should need editing. No identifiers, signatures or includes change, so headers and callers are unaffected. I should probably confirm that the formatter configuration in the repository is what produces this output. Otherwise a later run could flip things back.

For verification, the existing tests are the pin. They cover curve construction order and style, the history shift and time axis, raw samples staying in place, values outside the axes and showCurve with and without a legend widget. They should pass unchanged, because this is a pure formatting pass. A second formatter run over these files should produce no further changes, which shows the files are stable under the configured style.